The test suite does not build or run on Windows. Several fixtures and tests create scratch directories with a hard-coded /tmp template and mkdtemp, and they point ZEL at test data with setenv and unsetenv. These are POSIX-only calls, and the paths are taken from std::filesystem::path::c_str(), which is not a char string on Windows. The robustness tests and the other unit, table and submodel tests should compile and run the same way on Windows as they do on Linux, so the suite can guard the Windows build.

Today the TextEntry fixture in this file builds a "/tmp/zelrobustXXXXXX" template, calls mkdtemp on it, and stores the result in s.dir. UnitsFile and UnitTexts set ZEL with setenv, passing (s.dir / "zel").c_str(), and TearDown calls unsetenv. The /tmp prefix, mkdtemp, setenv and unsetenv are all POSIX. On Windows, path::c_str() returns const wchar_t*, so these call sites would not compile even if the functions existed. The same pattern appears in the solid, model-tables, converter and units tests.

Rather than wrapping each call site in its own #ifdef, I'd use shared helpers from tests/common. MakeTempDir takes a prefix and returns the new directory, or an empty value when it fails. Each SetUp then asserts that the directory is not empty, which replaces the old ASSERT_NE against nullptr. SetEnv and UnsetEnv in portable.h hide the setenv versus _putenv_s difference. The SetEnv calls here take only name and value, without the old overwrite flag, so the helper presumably always overwrites, as the old calls did with 1. Wherever a path reaches a C-string API, I convert it explicitly with .string().c_str(). That includes the rtable0d_ call in the model-tables test.

The fixtures in the other files that save and restore the old ZEL value have to keep doing so through the new helpers. A quick check is that each test's path round-trips: a directory is created, files are written under it, ZEL is read back through "$ZEL", and remove_all cleans it up afterwards. It also needs a look whether any remaining test still hard-codes /tmp.